When a run names its destination tables as values (a schema and a table name), the PostgreSQL side still receives them as "schema.table" text and rebuilds the relation from that text by splitting and quoting. A schema or table name containing a dot, a quote or other unusual characters can then be read wrongly. Creating a table, opening an existing one, adding keys before a merge, dropping a table and checking for an existing foreign key should all act on exactly the relation the run means. Logs, reports, the names map and the table list should keep the familiar "schema.table" text.

Today create_table_rows hands its text name to create_table. create_table folds it and builds the pgs_schema_initializer from that string, and give_kept_properties finds saved owner, privileges and comments by matching get_safe_name(name). complete_keys_for_merge gets the schema and table back through split_name. delete_tab looks up kept properties and remade relations under get_safe_name(folded). has_foreign_key builds the parent by cutting the full name at its first '.' and quotes both with quote_table_name. Every one of these guesses the relation from text, so a name with a dot in the table part, or a quote, can resolve to the wrong thing or to nothing.

The run already holds the relation as a pgs_qualified_name, so I want these entry points to take it directly, together with a "shown" string for logging, the names map and add_full_name1. The overridden interface (create_table1, create_table2, delete_tab) still only has text, so I keep one implementation each and pass a nullable pgs_qualified_name pointer. With nullptr it behaves as it does now, and with a pointer every quoting step uses pgs_quote(*table) instead of get_safe_name. This avoids two copies of create_table and of the drop logic that would drift apart.

create_table now needs four ways to construct the builder (with or without the relation, with or without a partition). Leaving the transaction block inline beside that branching gets cluttered, so I move it into its own build_whole member. The all-or-nothing comment moves with it, and it now also notes that a statement the stop cancels costs the whole table. give_kept_properties gets the quoted key as a parameter. This key has to be the same string the drop path saved the kept properties under, otherwise a table overwritten through the relation path loses its owner and comments. Both the drop path and this lookup must use pgs_quote of the same relation, and a test needs to cover that round trip. The early return for an existing table also needs a table_recordset overload that takes the relation, so that the recordset opened on an existing table addresses it correctly too.

For has_foreign_key, the parent is a run name in the same schema. I fold it with pgs_fold_name according to is_case_sens and pair it with table.schema, instead of cutting the text at its first dot. The catalog query moves into foreign_key_there so both overloads share it. complete_keys_for_merge takes its schema and table from the relation and passes it to pgs_schema_initializer. The indexes initializer then takes only the schema initializer, with no separate name. The existence checks in create_table and complete_keys_for_merge still go through is_table_exist on the text form. That is probably fine for names the text form can express, but I should look at it again.

This has consequences elsewhere. pgs_schema_initializer needs constructors that take the relation, pgs_indexes_initializer's constructor changes, pgs_recordset needs a constructor with the relation, and the header gains the new declarations. The script writer (pgs_dmp_database) needs matching create_table_rows and drop_table, and its spatial helpers should take an already-quoted table instead of quoting text themselves. The callers in the run then have to switch to the relation-taking forms.

Tests should use a table whose name contains a dot and one with mixed case while case sensitivity is off. They should check: creating the table and reopening it when it already exists; overwriting it and finding the kept owner, privileges and comments on the new table; adding merge keys to the right relation; and has_foreign_key finding a key to a parent in the same schema. They should also confirm that create_table1 and delete_tab still behave as before.